The manual's Monte Carlo example, the 20HS inverter at three corners of 200 draws each, is never run by the test suite. The test that checks distributed runs agree uses a small made-up inverter netlist instead. So nothing confirms that the shipped example still parses, still runs, or still gives the numbers the manual describes. I want the suite to run that example itself under each way of carrying out the runs: one worker, two workers, and MPI when built with it. Every way should give identical runs and summary tables, and the summary should match what the manual reports.

Today the test `SameSummaryWhoeverCarriesOutTheRuns` writes an inline netlist, `monte_carlo_inverter`, with `.corner 0 1 2` and `.mc 4 3`. It runs that netlist in process, with `-j 1`, with `-j 2`, and under `mpirun -n 3` when `ZEB_MPI` is defined. It treats the in-process output as the reference. It checks that `runs.csv` has 13 lines, then compares `runs.csv`, `summary.csv` and `tran.corner2.mc4.csv` against the reference. Those comparisons loop over a hard-coded list of directory names, `{"j1", "j2", "mpi"}`, and skip any that do not exist. That list has to be kept in step with the `ways` vector by hand, because the labels there ("-j 1", "mpirun -n 3") are not the directory names.

The gap is that the example a reader actually copies from the manual is untested. It relies on `.meas` lines and limits, which the toy netlist never touches. I'll point the test at the example under `ZEB_EXAMPLES_DIR` rather than keep a private copy, so that a change to the example or the parser shows up here. On the parser side, `defines_measurement` currently always returns false and measures are not validated. That support, along with the check that each measure has an analysis to measure and real nodes or voltage sources, probably needs to be in place for the example to pass. I'll check that it is.

I'll make each way's label the same string as its output directory: "j1", "j2", "mpi". The comparison loop can then iterate `ways` directly, which removes the existence check and the duplicated list. The `-j 1` run becomes the reference. I'll drop the in-process way, keeping the test to the worker and MPI paths whose agreement is the point. Each command passes `--format csv`, since the assertions read CSV files and the example probably does not choose that format itself. I'll also stop comparing a per-run transient file, because the example's point is its summary and not a waveform.

Beyond agreement, the test should pin the content the manual promises. With three corners of 200 draws, `runs.csv` has 600 rows plus a header, so 601 newlines. The summary has exactly three rows: `vth`, `tpd` and `all limits`. Because the pair is matched, the switching threshold sits at half the 20 V supply, so the mean of `vth` should be 10 within 1e-6. The slow corner misses the delay limit, so `tpd` passes 400 of 600. The combined row also passes 400, which shows that no other limit removes any draws. I'll look columns up by name through `test::read_csv` and `column`, so a reordering of the summary does not break the test for the wrong reason.

The inline `monte_carlo_inverter` is still needed by the test where a worker is killed mid-run. I'll move its definition down beside that test, so it sits next to its only user. I'll keep its comment saying it is three corners of four draws each.

The MPI branch keeps the root-consent environment variables and `--oversubscribe`. It only adds `--format csv`, so CI behaviour there is unchanged apart from running the larger netlist. That is 600 runs instead of 12, which should be kept in mind if the suite's time budget is tight.